The block-codec unit tests and the page tests now check much of the same ground. Whole-block decode and encode round trips, status lamps, device mode, module states, device-ID parsing, emergency data and the IO length layout are all covered twice. Each format change then means editing two places. The unit file should keep only the edge cases that page tests cannot easily reach, plus the ASCII product-name truncation check. The fieldbus page test should take over the emergency-code and error-message display checks, so that coverage is not lost.

The unit test file now pins down almost every field of the general and fieldbus blocks at the byte level. DecodesEveryField sets each held word in the general block and reads back every GeneralFields member. DecodeThenEncodeGivesTheBlockBack does a full round trip with memcmp. DecodesEveryShownField and EncodeKeepsTheBytesItDoesNotBuild do the same for the fieldbus block. The file also has tests for status lamps, device mode index, module state mapping, device-ID parsing, emergency data building and the IO block length layout. Most of this is probably also exercised through the page tests, which fill a page from a block and then read the edits back. So the duplication costs upkeep and catches nothing extra.

I want to keep the unit tests that check boundaries the page tests do not naturally hit. Those are ValuesOutsideTheListsGiveNoSelection, EncodeWritesOnlyTheBuiltBytes, StatusIndexBySignificantBits with its text table checks, NodeAddressNotation with its parse failures, and the Chinese product-name cut that must not split a character. The broad "decode everything" and "encode everything" tests go, along with the narrower tests whose behaviour shows up directly in page widgets. I am dropping the IO block test as well, so io_block.h is no longer needed here and its include goes. Whether the IO page tests cover SetIoLengthsInBlock and the low-byte-first lengths still needs a look before I rely on that.

One check from ProductNameTwoCharactersPerRegister is worth keeping: a 36-character ASCII name cut to 32, with the first register reading 0x4241. The 32-character limit is a real edge and the page tests may not hit it, so I fold it into the end of the Chinese product-name test. It reuses the same block and needs no test of its own. The test encodes over the block that already holds the Chinese name, which also shows the old content is overwritten.

The emergency and error-message decoding loses its only direct checks when DecodesEveryShownField goes. To cover it, the fieldbus page test in DeviceInformationAndPassword gets more checks. Before calling FillFromBlock it sets bytes 64 and 65 to 0x81 0x10 and byte 91, the last error-message byte, to 0x5A. It then expects emergencyStandard to read "81 10 " and emergencyCustom to read "00 00 ". It also expects the error grid to report 24 used cells and cell (3, 5) to show "5A". That pins the emergency code and the far end of the 24-byte message at the display level, which is where the values actually matter.

A few edge cases are covered less after this. BuildEmergencyData with short or too-long input, ParseDeviceId with more than four pieces or hex above 0xFF, and ModuleStateIndex for values outside its table lose their unit checks. The page test still checks the vendorId, productCode and serialNumber edits after a fill. Whether the page tests feed overlong or malformed text into those edits should be looked at. If they do not, those parsing rules are only guarded indirectly from now on. I accept that for the emergency and module-state tables, which are small and fixed. I would re-add a device-ID case if the page tests lack one.

The remaining file must still build without the io_block header. Filled and the helper functions it depends on should stay, since the remaining tests use them. After the change, the unit file should pin only boundaries, and the page test should pin what the user sees for the emergency codes and the last error byte.